Several test files split the checks for one unit across two or three small tests, so one behaviour is spread over several names. In the effects tests, the grid geometry and the recorder's copy lists are separate tests, and the small-grid orders and the check that every effect has its own order are separate too. I want each group of related checks in one test whose name states everything it verifies, with a short comment marking each section. No assertion should be lost or weakened, so the suite covers the same behaviour under fewer, fuller names.

Right now the effects tests have four TEST blocks covering two subjects. FxGrid checks that MakeFxGrid on a 120 by 136 rectangle with box 2 gives NX and NY of 61 and 69, and that FxHalf, FxQuarter and FxThird round as expected. FxRecorder then lists the copies that Record produces: effect 0 is the whole picture in one piece, a box width of 0 records nothing, and screen drip on three rows slides strips bottom first. FxEffectOrder.SmallGridsGoInTheirOrder walks the kOrders table. FxEffectOrder.EveryEffectHasAnOrderOfItsOwn records every effect from 1 to kFxLastEffect on a 17 by 13 grid and checks that the orders differ.

The grid test and the recorder test both describe the grid and how its pieces are copied, and the two order tests both describe effect order. So I will make one test for each pair. The first becomes ReachesOnePixelBeyondThePictureSplitsAtRoundedFractionsAndItsCopiesAreRecordedInOrder. The second becomes SmallGridsGoInTheirOrderAndEveryEffectHasAnOrderOfItsOwn. The old test names become in-body comments where a section starts: "The recorder lists each copy's rectangles in order" in the first. In the second, the existing comment above the second order test moves inside and now ends with "is this" rather than "is this test". The other test files get the same treatment: Canvas, the controls, synthesis, score table names, statistics and the hint balloon.

Merging bodies puts locals into one scope, and that is where it can break. The grid test already declares `const TFxGrid grid` for the 120 by 136 picture. The drip section declares its own `grid` for a 4 by 4 picture, which would now be a redeclaration. I'll rename the second one to `strips`, since it is used only through Strip(), and update the loop that builds `drip`. I also considered wrapping each section in its own braces to avoid renaming anything. A plain rename keeps the body flat and reads better. The order test is fine as it is: `order`, `from` and `n` in the table loop are scoped to that loop. The later `orders` vector is declared after the table loop and the per-effect `order` lives in the second loop, so nothing clashes. The other files need the same care. Canvas reuses `bitmap`, `source` and `target`, so those become `framed`, `keyed` and `brushed`. Statistics reuses `rows`, so it calls rows.clear() instead of declaring a fresh vector.

One cost is that a fatal failure early in a merged test would now stop the later section. EXPECT keeps running, so every section still reports. But a failing test name now covers more ground. The streamed messages, such as "effect … on …" in the table loop, and the section comments are what point to the failing part. I'll keep them as they are.

No assertion's values change: the expected rectangles, the 30, 32, 2, 4, 0, 2, 4, 0, 3, 4 fractions, the drip order and the distinct-orders check all stay. So the merged tests should pass exactly where the separate ones did. I'll confirm that with a build and a run, and check that the test count drops by the number of merged pairs.